The test probe cannot show whether the window draws a frame correctly when the game changes only small parts of the screen between frames. The window thread may draw only what changed, so a mistake there can leave stale pixels that no existing scenario would catch. I want a probe scenario that a test drives frame by frame with small changes, unchanged frames and a palette change. The test can then check that the window always equals a full redraw, in the window and in smoothed full screen, with and without shaders.

The probe picks a scenario by name in run_game. Each one either runs to completion or, like fps_scenario, reads commands from the test through Commands; an unrecognised name falls through to "unknown scenario". None of them changes a frame in a controlled, repeatable way, so a test cannot exercise partial redraws. I am adding a scenario that opens the game screen, allows full screen with smoothing, and fills it with thin two-pixel stripes in colours 1 to 15. Smoothing blends neighbouring stripes, so any wrongly placed or stale band shows up as a visible difference. After the first display() it reports "ready". It then polls commands the way the fps scenario does, sleeping 5 ms when there is none.

Each command ends in exactly one display() and an "ok <command>" reply, so the test can step through frames one at a time. "step" draws two small boxes half the screen height apart, giving two separate changed bands. The rows cycle through the first row, the last rows, two rows six apart and a few others, so edges and nearby bands that might merge all get covered. The x positions move by step*97 modulo w-24 so the boxes stay inside the width. For some row choices the mirrored box's y plus 2 may reach past the last row, and I still need to check how draw_line clips that. "same" hands over an unchanged frame. "palette" changes colour 1, which alters every fifteenth stripe, from the first, without touching a single pixel index. A redraw that looks only at changed indices would miss it.

The test compares a screenshot with one taken after an expose forces a full redraw, at several points. It should also check that the shader path and the path with TVX_NO_SHADERS give identical pictures.